When tollspar writes a MySQL dump file, and the Oracle source has tables, columns or indexes named beyond ASCII, those names go into the file as raw UTF-8. A client that reads the file in another character set, such as a stock client set to gbk, then gets the names wrong. The dump should hold only ASCII, and the names should still load exactly. Where a table's statements cannot be written that way, the run should say so in its output. A dump made for servers before 4.1 should also come out as pure ASCII.

Today the dump writer copies every statement byte for byte, and comment_text only folds line breaks into spaces. A table named Café or 中 therefore puts UTF-8 bytes into CREATE TABLE, INSERT, LOCK TABLES and the comments. How those bytes are read depends on the client's character set, so a client set to gbk garbles them. The console tests expect only the existing progress lines, "Converting database …" and "Converting table …", and nothing about names.

My plan is to keep the file in ASCII and let the server rebuild the exact names. For a statement that contains bytes beyond ASCII, I write the part up to the last such byte as a hexadecimal literal marked _utf8mb4, concatenate the rest as a quoted string, and run it through PREPARE and EXECUTE. Transliterating names is the other option, but it changes what gets loaded. Comments cannot be prepared, so comment_text will write \u escapes and double a backslash that is already there. LOCK TABLES cannot be prepared either, so for a table whose name is not ASCII I leave it out and emit a note. The console prints that note right after the table's "Converting table" line, in the form "Note: table 'Café' is written to the dump without LOCK TABLES: its name is not ASCII". The existing console expectations for the empty selection and for the names-file case with Café need that extra line.

Servers before 4.1 cannot prepare statements, so a dump with "dump new version=0" has no way to load non-ASCII names exactly. For those dumps I write table and column names in an ASCII form. The test builds a table 中 with columns 列 and été, and it expects "INSERT INTO _(_, _t_) VALUES(1, 2);" with CRLF line ends, which means every character beyond ASCII becomes one underscore. A free-form statement such as ALTER TABLE that still contains non-ASCII text in old mode is refused as an error, and the file stays ASCII.

There are edge cases to cover. A statement that ends in a non-ASCII byte gets no tail, and a statement that runs under a version gate has the whole text in hexadecimal. The database name comes from the file name, so a file called 商店.sql produces `@5546@5e97`, and a note says so. Names that contain a backquote are already doubled before the encoding happens. The wizard has to produce the same bytes as tollspar for the same profile, which probably means it shares this writer. That still needs a check.

For the console I want a new test that writes an old-version profile with direct mode off and non-ASCII table and column names. It should check that every byte of the dump has the high bit clear and that the INSERT line contains the underscored names exactly. Adding <algorithm> gives the test std::all_of. I also need to update the two existing expectations with the Café note, so that the note's wording and position are pinned down.